Every insertion or removal of a key in a compressed index leaf measures the whole page again to learn its packed size, which decides when the leaf splits. With a few hundred entries per leaf, that makes each key change a pass over the whole page, which is slow for text indexes that take many keys. The packed size should instead follow each change exactly and cheaply, including after pages are read back from the file. Pages written by another writer, with different prefix sharing, must still be handled correctly. This needs tests that prove both.

A compressed leaf stores each key with S, the count of leading bytes shared with the previous key, and T, the count of trailing zeros dropped. The leaf's packed size is what decides whether it still fits or must split, so it has to be right after every insertion and removal. At present that figure comes from running ComputePackedSize over the whole page each time. The cost grows with page fullness, and a text index that inserts many word keys pays it on every key.

An insertion or removal at position p only changes the S and T of the entries at p and p + 1, because each entry's compression depends only on its predecessor. So InsertKey and DeleteKey can adjust the total by those two entries alone, as long as the stored S, T and total are the ones a full measurement would give. I track that with a per-page exact flag. I considered measuring lazily only at write time, but the split decision needs the size at every change, so it has to be kept current. Keeping the adjustment narrow and dropping the flag on any other kind of change is simpler to trust. Bind, SetEntryCount, SetKind, Clear and LoadFromBuffer clear the flag, and Assign copies it. The next insertion or removal then measures once and is exact from there on.

Reading pages back is the subtle case. Our own writer stores the longest S and T that each entry allows. A decoded leaf can therefore start exact without a full pass if every entry's S and T match a measurement. The first s bytes already equal the previous key's by decoding, so one byte past the shared prefix and one byte past the zero run decide it. The first entry must have S = 0, and counts above kMaxCompressedCount never qualify. An image from another writer that shares no prefixes is still a valid page, just larger. Its stored sizes are not what a measurement finds, so it must not be treated as exact. Adjusting from a wrong base would drift and produce a page whose image disagrees with a fresh packing.

The tree checker has to catch a stale exact size. So besides comparing the stored packed size with a fresh measurement, it should save the page as it stands, without re-measuring, and compare those bytes with the image of a freshly measured copy.

The first test mimics a text index. It builds word keys from a few fields, a small vocabulary with non-ASCII names, optional plural "S" variants and rising record ids. It inserts and deletes them in random order, 6000 operations a round, deleting roughly a third of the time, and an oracle set tracks the live keys. Between four rounds the store is saved and loaded into a fresh store, and every leaf must come back exact. Each round the checker must pass, the tree's keys must equal the oracle, and the tree must have more than one level, so splits are exercised.

The second test hand-builds a root leaf of 40 twelve-byte keys with S = 0 throughout, using leading-byte compression. Its stored size is 40 × 17 in the header. After loading, the page must report itself not exact, with that stored size. One insertion must leave it exact and the tree valid. Then deleting the first key (100) and the last key (178) covers both ends of the page, where the p + 1 neighbour is missing or is the new first entry.